Reading the alert response only works when the link uses the printer port; the program always drives the bus bit by bit that way. When the link is the on-board SMBus, the alerting device should still answer the Alert Response Address and release ALERT, so that alerts can be cleared on that medium too.

Today ReadAlertResponse always goes through ComPort().PrinterPort()->SMBusProtocall(). It steps through PreStart, StartBit, the address byte and so on, fetching the protocol object anew for each step. Nothing checks UsePrinterPort, so on an on-board SMBus link the sequence is aimed at a printer port that isn't the medium in use, and ALERT is never released. The component's SMBus object has PortRead, PortWrite and DevicePresent, but none of these is a command-less receive byte. The Alert Response Address needs exactly that. So the component needs a ReceiveByte that runs the whole transaction in the host controller, with a per-layout register sequence for the 0x8086 and 0x10B9 layouts.

In this function I branch first. When UsePrinterPort isn't 1, I call ComPort().SMBus()->ReceiveByte(registers::kAlertResponseAddress) and return, discarding the answer as before. Otherwise the existing bit-by-bit path stays as it is. I'd rather not emulate the bit sequence over the controller, because it can only do whole protocols. The header comment needs updating to describe both media. Tests should pin down the register writes for each chipset, that the chip answers 0x9C and ALERT clears, that a second read returns 0, and that with no controller the read returns 0 and nothing is touched.